When the program runs in English, the batch window is still almost entirely Chinese. Its status lines, error notes, save messages and the summary after a run are fixed Chinese text. Plan files are always saved with Chinese words. Modules brought over from a scan get a Chinese line column. Counts such as "3 rows" cannot take correct plural forms. The batch window should follow the chosen interface language like the rest of the program. Its messages should be translatable, with proper plurals. Saved plans and filled-in cells should use the same language as the table.

Today every message the batch window shows is built from QStringLiteral with Chinese text. That covers the load report, the "还有 … 处有误" tail, the save confirmations, the "not run yet" warning, the scan hand-over note and the tally after a run. lupdate cannot see any of it, so an English user gets Chinese no matter what. save_plan always passes plan::PlanLanguage::chinese to plan::write_rows. take_modules fills the line cell with plan::line_text, so even the data in the table is Chinese. The separators "，" and "。" are glued in as literals too, and they would look wrong in an English sentence.

The fix for the messages is to route each one through tr() in the BatchWindow context. Where a string holds a count, I switch from a plain %1 argument to Qt's %n form with the count as the third argument, so translators can supply singular and plural. Qt replaces %n inside tr(), and the remaining %1 is filled by .arg() afterwards. So in "已打开“%1”：%n 行" the name stays %1 and the row count moves to %n. In tally_words the old "%1 项：%2" becomes "%n 项：%1", with the joined parts as %1. I need to keep those numbers straight. The counts come from size_t and tr wants an int, so I cast explicitly. write_file lives in an anonymous namespace and is not a member, so it calls BatchWindow::tr. That keeps every string in one translation context instead of scattering some into an unnamed one.

I also send the punctuation through tr. The "，" join and the final "。" become tr("，") and tr("%1。"), so English can use ", " and ".". This is slightly odd-looking, but it is the only way to let the sentence shape change per language without hard-coding a language test here.

For the data side, I don't want to keep passing PlanLanguage::chinese or calling plan::line_text. The batch cells code gets a plan_language() that follows in_english(), and a line_cell() that builds "baud parity" from the parity entry's name or alias. In this file, save_plan and take_modules use them. The same substitution is needed in the other BatchWindow sources: check_row_at, add_generated, copy_rows, show_faults, and the run/retry messages. The column headers have to be marked with QT_TRANSLATE_NOOP under the same context so they end up in the same catalogue. The .ts files will need regenerating, and the English translations need writing, including the plural entries.

One edge case worries me. line_cell dereferences the result of find_value on kParities without checking it, so a line setting whose parity is not in the table would crash. That probably can't happen for values produced by a scan, but it still needs a look. Another is round-tripping. A plan saved in English, or cells filled with English aliases, must still pass plan::check_row and plan::read_table. I have not confirmed that the plan reader accepts both languages, so I need to check that before relying on it.

Tests should pin down a few things. Saving in English mode writes English words and reloading that file succeeds. A scanned module's line cell in English mode passes check_row. Messages with counts of 1 and more than 1 come out with the right plural form once a translator is loaded. And in tally_words and the load message, the count and the text arguments land in the right places rather than swapping.